The command-line tools each resolve `--folder` their own way, so they disagree. `account` quietly treats an empty value as "use the program's own folder". `convert` uses a different default and path handling. `send` has its own copy again. I want every command to accept `--folder` identically: the same default, the same absolute path ending in '/', and an empty `--folder` refused as a usage error with exit status 2.

In `RunSendCommand` the folder comes from `QFileInfo(value).absoluteFilePath()` when `--folder` is set, or `DefaultProgramFolder()` otherwise, with a '/' appended. Other commands each carry their own version. `account`'s `folderOf` maps an empty text to the default. `convert` uses `QDir(...).absolutePath()` and `ProgramFolder()` as its default. So `send --folder ""` and `account add --folder ""` probably do different things, and neither tells the user they gave nothing. The send window's `Mass.ini` defaults are then read via `storedOptions(folder)` from whatever folder resulted.

Rather than patch each copy, I'm putting the option and its resolution into `CommandLine`. One call declares `--folder DIR` with the per-command description. Another call fills the folder or sets the usage status, using `DefaultProgramFolder()` when unset and `QDir::absolutePath` plus a trailing '/' when set. In `send` I call it right after the `limit` check and return the status on failure, so the `ProgramFolder.h` include can go.

Tests should pin down four things:
- `send --folder ""` exits 2 before touching any file.
- A relative folder becomes absolute and ends in '/'.
- An absent `--folder` still yields the default.
- A folder already ending in '/' is not doubled.

Convert, account and render need the same switch.